The keyed copy, which copies a rectangle while skipping source pixels whose value falls inside a colour-key range, is a hot path, and it checks and branches on every pixel. It should run much faster on long rows, with results that stay identical for both 16-bit and 32-bit pixels. That includes inclusive bounds, keys at 0 and at the top of the pixel's width, ranges that straddle the sign bit, and an empty range (low above high), which keys nothing. The test suite should also cover these edges, so that a faster version cannot drift from the rule.

Today `KeyedRows` reads each source pixel, skips it with a `continue` when `v >= low && v <= high`, and otherwise writes it. That branch stops the compiler from vectorising the loop. I want to turn it into a branchless select. Each destination pixel is read, and then rewritten with either itself or the source value. A single unsigned comparison, `v - low <= high - low`, stands in for the two-sided range test. It wraps correctly for any `low <= high` in the type `T`.

That trick fails in one case: when `low > high`, `high - low` wraps to a large span and would key almost everything. The old two-sided test keyed nothing in that case. So I compute `none` once per call, and when it is set each row becomes a plain `memmove` of the source row. The read-then-write of the destination relies on the caller having already separated a source that shares the destination's block. I'm not re-checking that inside `KeyedRows`, but I should confirm that the callers still do it.

The existing `KeyedCopySkipsTheKeyRange` test uses tiny rows, so it would never reach a vector body. The new test needs rows long enough to hit both the vector body and a scalar tail. A block width like 37, which leaves rows of 34 pixels to copy, does that. It also needs values at every edge that matters: 0, 1, the top value and top minus 1, values around 0x7FFF/0x8000 and 0x7FFFFFFF/0x80000000, and `low - 1`, `low`, `high`, `high + 1` for each case, all masked to the pixel width so that wraparound is tested too.

The cases cover both widths, single-value keys at 0 and at the maximum, ranges that cross the sign bit, a pattern like 0x00FF00FF, and empty ranges for both widths. I'll copy to an offset destination (2, 1) from a source rectangle starting at column 1. That way any off-by-one in addressing shows up, as will writes outside the rectangle, because untouched pixels must keep the 0xA5A5A5A5 fill. The expected value is computed per pixel from the plain inclusive rule, not from the subtraction trick, so the test states the contract independently of the implementation.